The C++ sources, including the test host that loads the plug-in and serves its service calls, are formatted unevenly. Some short functions and loops sit on one line and others are split. Some calls are wrapped well before any sensible width. Trailing comments in struct declarations are aligned to different columns. This makes reviews noisy, because any edit near such code invites unrelated reformatting. I want the whole code base brought to one consistent, tool-enforced style. Behaviour, including the test host's output and the plug-in's tables, must not change at all.

In the test host today, formatting depends on who wrote each piece. `CurrentHost` is a one-line function body. The loops in `run_on_worker_threads`, the audio sample copy, `ProjectFrame`, `ProjectAudio`, `CountCalls` and `WaitForNextSecond` keep their bodies on the same line as the `for` or `while`. The `TestHost` constructor's initializer list is broken onto its own line, and the `reinterpret_cast` of the `GetFilterTableList` symbol is wrapped after the `=`, even though both fit on one line at the width the rest of the file uses. The sibling sources have the same drift: one-line inline helpers such as `ClampIndex`, `Low16`, `ArgValue` and `IsValidIndex`, and misaligned trailing comments in `ScriptLine` and `ImageBufferSet`.

The cause is that there is no single formatter pass everyone runs. Fixing this by hand, file by file, would just produce a third style. So I run the formatter over every source in one pass and accept its output everywhere. The result is that function bodies always go on their own lines, and loop bodies without braces go on the next line, indented. Single-line `if (...) throw ...` statements, like the `dlopen` and `dlsym` checks, stay as they are. Lines that fit the limit are joined, which is why the constructor signature and its initializers end up on one line. Trailing comments inside a struct line up on one column.

I do not touch the loops in any other way. Adding braces or rewriting them as range-for would be tempting, but it would mix real edits into a pass that should be purely mechanical. A reviewer should be able to trust that nothing but whitespace and line breaks moved.

The one place that needs real care is the Shift-JIS slider name table `kTrackNames`. Each entry is a hex-escaped prefix followed by a separate literal, for example "Buf" or a single letter. They are separate literals on purpose: a hex escape keeps consuming hex digits, so joining them into one literal would change the bytes. The formatter now puts each piece on its own line. Adjacent string literals still concatenate, and nothing gets merged, so every entry keeps the same bytes and the count stays at `KINETRA_TRACK_COUNT`. I also check that `kTrackMaximums` only gains padding for column alignment and keeps its values.

`kTrackDefaults` and `kTrackMinimums` need a look for the same reason. So do any `#include` lines, in case the formatter sorts them where order matters. If sorting would reorder headers that depend on each other, I would rather stop it than let it silently change the build.

As for tests, nothing functional should change, so the existing test suite has to pass exactly as before. That covers the worker-thread fan-out, the audio sample copy capped at twice `sample_count`, the projected pixels and samples, and the call counting. The useful thing to pin down going forward is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference keeps this from drifting again. Running that check right after the pass should report a clean tree.